The aerofoil pressure plot has no axis titles. Nothing says the vertical scale is the pressure coefficient, or that it is plotted negative upwards, and the chord axis has neither a name nor values. The plot should carry a pressure title above the grid and an x/c row of chord labels below it. Scale labels should show only the digits their step needs, so readers can read the plot without outside context.

Today aerofoilPicture draws the grid, the pressure curves and the contour over the full canvas height. drawGrid labels the ny + 1 scale lines with snprintf "%.1f", placing each baseline on its grid line. There is no room above or below for titles. I will keep a band at the top for the "Cp, negative upwards" title and a band at the bottom for the chord labels. Rescaling every primitive afterwards would be clumsy, so I pass drawGrid a reduced height instead (h minus both bands, at least 1) and then shift everything below the background down by ps.top. Line primitives get both y values shifted. The background fill is stretched back to h. The top scale label's baseline now sits at the top of the grid, so I clamp every text's y1 to at least kTextAscent. The focus marker still uses the full canvas proportions. Labels go through the shared axisFormat/axisLabel helpers, the same ones the boundary-layer plots now use.

The test has to pin down the new text count: ny + 1 scale labels, plus two titles, plus chord labels 0.2 to 1.0. That is five chord labels, because the 0.0 label would overlap "x/c" and is dropped. It should also check ps.top against kPressureTitleBand and the first label's y1 computed from the reduced area plus the offset. A check on a later label reading "0.0" confirms the formatting still gives one decimal for a 0.5 step.